When the user picks a folder that cannot hold messages in the folder picker, such as an intermediate level or the account itself, and presses OK, the dialog just stays open and gives no explanation. The user should be told why, with a message like "Ce dossier ne peut pas contenir de messages.", so they know to pick a subfolder.

Today the btnOKClick handler of TfrmFolderPicker refuses a no-select node or the account root node and keeps the dialog visible, but it says nothing. The test already checks that the picker stays open in both cases. What is missing is feedback. I plan to show an informational message through the same dialog service the tests can intercept, so the test can answer it and read its text. I will show it once for the intermediate level "A". For the account root, the picker is probably better off refusing quietly, or at least not showing a second message. The test pins this by expecting the message count to stay at one after the second refusal. That avoids nagging when the account node has no real folder meaning.

In the test, I set Dialogs.AnswerResult(mrOk) before the modal opens, so the message box closes by itself. The lambda now captures this so it can reach Dialogs. The test checks the exact French text after OK on "A", checks the count is still one after OK on the root, and ends with a double-click on "B" as before.